Storing a new document currently means first writing `_id` and `_version` into the document object and only then encoding it in place. When that object is shared with another value, it gets copied before encoding even starts. The in-place encoder should accept members to set on a top-level object while it encodes. Those members replace any member with the same key, or are added if none exists.

Today `stored_form` calls `encode_doc_in_place(document)` after `stamp_new_document` has written `_id` and `_version` into the object. The object is mutated through pointers and then grown with `push_back_unique`. For a document that shares its object with another value, that mutation forces an unshare of the whole top level before encoding begins. The separate `as_object_with_room` and `unshare_object(capacity)` path exists only so this append does not reallocate. The encoder already decides container by container what changes and gives a level of its own only to what does. If the set members are folded into that same decision, the unshare happens only where it is needed.

So `encode_doc_in_place` gains a read-only `std::span<const JsonMember> set` parameter, with an empty default. A non-object document with a non-empty `set` fails with `Error::Codec` and must leave the document as it was. In `Turns`, positions at or past an object's size refer to the set members. Each container also records its member count, so the order can be replayed. With this in place, the stamping helper and the capacity-taking unshare can go.

A test should check three things for objects that already hold `_id`/`_version`, objects that lack them, and random objects, each tried both unshared and via `share()`. First, the bytes must equal the encoding of the document after `set` is applied by hand. Second, the turned value must read back as the decoded form. Third, the original document's text must stay unchanged.